When `fromname` is run with `--library`, it renames the tags in the file, but the library does not follow when the album changes. The song should end up under the library's entry for its new album, with the new album and title. If the old album entry is left with no songs, it should go. Otherwise the library lists the song under the album it has left, and an empty album stays behind. The CLI is expected to keep the library in step with the files it edits.

With a library open, the tag-writing path for `fromname` probably updates only the song's fields in its `songs` row, or nothing at all. It keeps the row's `index`, the key that ties it to its `master` album row. After the album tag changes from "Old" to "Dusk", the song still carries key "0000000A". That master row still says "Old", so the library and the file disagree. Renumber goes through the same file tag access built by `MakeFileTagAccess` with a `LibraryService`, and its new failure message "the library row was not updated" suggests the library update is shared. I still need to check exactly where `fromname` reaches it.

An album change should be treated as a move, not a field edit. The song takes the key of the master row for its new album in the same directory, and a new master row is created if none exists. Album and title are updated, and the old master row is removed once nothing refers to it. Rewriting the old master row's album to "Dusk" in place would be wrong when other songs still belong to "Old". Edge cases: the new album may already exist, in which case that key is reused and no duplicate is created. The old album may still hold other songs, so it must stay. The directory stored on master rows ends in '/', so matching has to respect that.

The test builds a library with one master row, "0000000A" for "Old" in the song's folder, and one song under it. It runs `fromname` with the template "ARTIST - ALBUM - TITLE" and expects exit code 0, the status "saved" and the file's album "Dusk". In the reopened library with filters off, the song's key is no longer "0000000A" and its album and title are "Dusk" and "Evening". The master table has exactly one row, which maps that key to "Dusk", and no row keyed "0000000A" remains.